The desktop tests never press keys the way a user does, so nothing checks that paging (Home, End, Page Up, Page Down), the zoom keys (0, +, −, =, the keypad's + and −) and Ctrl with the wheel reach the viewer. Full screen on F11 or f, and leaving it with Escape, is untested. So is reopening the last photo when the program starts without a path, and the status-bar message after a copy, move, delete or undo. The tests also share the real trash and journal. These behaviours need end-to-end coverage, and each test needs its own trash and journal.

Today each DesktopTest case gets a fresh temporary folder in init(), and cleanup() drops the application and then the folder. Nothing else is isolated. A test that deletes or moves a picture therefore writes to the same journal and trash as the person running the suite, and one test's undo history can leak into the next. Before I add tests that send files to the trash and undo it, every test needs its own desktop home inside its temporary folder. I'll call a test helper for that from init(). If the helper doesn't exist yet, it has to be added next to the other test utilities.

The activation helper waits up to 30 seconds for the frame to be active and framed, then just returns the boolean. When it fails on a loaded machine there is nothing to go on. I'll keep the same wait, and on failure print the active window, both geometries and any modal widget. Those show whether focus went elsewhere, whether the window manager never framed the window, or whether a dialog took over.

For the keys I want them to travel through the X server, not through QTest::keyClick. keyClick delivers a synthesized event straight to a widget, so it skips keysym mapping and the keypad variants. It would miss the difference between plus and KP_Add, or between minus and KP_Subtract. I'll add a small Type helper that runs xdotool key and expects exit code 0. Because the keys go to whichever window has focus, each test hides the file list window, or at least activates the main frame, and waits for QApplication::activeWindow() to be the frame before typing.

The paging test opens twelve generated photos and checks the current index after each key: End gives 11, Prior gives 1, Home gives 0, Next gives 10, and Prior again gives 0. The zoom test walks 0, plus, KP_Subtract, minus, KP_Add and equal, and checks the rate at every step. A third 0 must switch to the fit mode's rate, kRateShrink. Ctrl with the wheel is sent over the middle of the viewport. There I only assert that the rate ends positive, because where that zoom lands depends on the view.

Full screen has to work with both F11 and f. In full screen the frame's geometry should equal its screen's geometry, which is why QScreen is needed. The menu bar, status bar, toolbar and file list should be hidden, and n should still page. Escape should bring back the exact frame geometry and every part that was shown, including the file list. Escape outside full screen must change nothing. Window-manager round trips are slow, so those waits use the longer timeout.

The restart test moves to b.png, closes the frame, and starts again without a path. b.png should be current among three files and appear in the title. After b.png is deleted, a further start must be empty: no folder, the bare title "Pirela", and no modal dialog. The file-operation test pins the exact Japanese status messages. A copy reports that a.png was copied into sorted, and the title shows the destination. After a while the status bar falls back to "レディ". A move reports that b.png was moved. Deleting the last file in the list reports that the last image was sent, and that c.png went to the trash. The current picture should then be a.png. Ctrl+Z reports that the trash move was undone, and the file is back on disk. The confirmation boxes are answered with Return through xdotool, once each box is exposed and active.